A handover package currently holds the exported photos, a photo index and a contact sheet, but nothing that lets the recipient check that the files arrived intact. The package should also carry checksum lists for the copies and their originals, and these lists should cover the reports too.

Right now buildReports writes the photo index and the contact sheet, collects the error text of anything that failed, and never fails as a whole. I want it to write checksum lists as well. Computing every hash after the batch would mean reading each copy and original again. Both front ends, the CLI runExport and AppModel::startExport, already own the processor, so each can hash a copy and its original as soon as the copy is written and gather the digests in a shared PackageDigests. buildReports then takes an optional pointer to those digests. It defaults to nullptr, so existing callers keep compiling. The writer probably falls back to hashing from disk where nothing was gathered.

The checksums go last so that the lists also cover the index and the contact sheet. Each checksum error is added to the same error list as the others, so a failure leaves the lists out without losing the reports. Tests should check that the lists include both reports, that the result is the same with or without collected digests, and that a checksum failure shows up in the result's error.